The settings slider helpers (DPI step, pointer speed, wheel speed, fire time) take their geometry as a settings-specific rectangle type. The rectangles used on screen come from the skin, so that separate type has to be kept alongside the skin's own rectangle. The helpers should take the skin's rectangle directly, so there is a single rectangle type and callers pass skin geometry straight through. Slider behaviour must not change.

Right now setSpeedAt, setDpiStepAt, setPointerSpeedAt, setWheelSpeedAt and setFireTimeAt all take a const ControlRect&, and the header includes core/settings/control_rect.h for it. The functions only read x and width. They bail out when width is zero or less, divide width by kMaxDpiStep for the DPI step, and subtract slider.x from the pointer's x. Skin code probably already describes these sliders with a SkinRect carrying the same x, y, width, height fields, so ControlRect likely adds nothing. Keeping both means conversions or duplicated structs wherever skin layout reaches the settings code.

I'll switch the parameter type to SkinRect and include core/skin/skin_rect.h in the header in place of control_rect.h. An adapter or implicit conversion from SkinRect to ControlRect would keep two types alive, which is exactly what I want to get rid of. The function bodies stay the same. That depends on SkinRect having x and width with compatible integer types, which I still need to check, along with its brace-initialisation order. The tests build sliders with brace initialisers like {100, 50, 170, 20}, so they need to become SkinRect too. They should keep checking the same things: the half-step window for DPI, ten speed positions plus the top one, fire time scaling to 300 ms, and zero width leaving the profile untouched. Any other users of ControlRect still need a search before that header can go.